Edit and HtmlView each contain the same code for creating themselves as a child window and for keeping their native widget positioned and shown over the window's rectangle. Any new control that hosts a native widget would need a third copy. The goal is to keep that placement behaviour in one place, so it stays consistent across controls and new native-backed controls are cheap to add.

Right now Edit and HtmlView each define a Create that calls CreateEx(0, "", style | WS_CHILD, rect, parent, id). Each also overrides OnPlacementChanged with identical code. That code bails out if there is no native object. Otherwise it takes SurfaceOrigin(), builds a rect from that origin and the width and height of RectInParent(), and pushes that rect plus IsWindowVisible() to the native object. NativeEdit and NativeWebView each declare SetRect and SetVisible on their own, so nothing shared lets one base class drive both.

I'll pull SetRect and SetVisible into a common NativeWidget interface that NativeEdit and NativeWebView derive from. Then I'll add a NativeChild base class that owns Create and the placement logic, and reaches the widget through a virtual Widget() accessor. I prefer this over a template or a helper function because each control keeps owning its concrete unique_ptr and only exposes it as a NativeWidget*.

Edit::OnCreated still calls OnPlacementChanged() directly, so the base version has to keep the null check. Widget() can be null before OnCreated and after OnReleased. Tests should check that a created Edit or HtmlView gets the native rect at its surface origin with the right size, that hiding the window hides the widget, and that creating the control still adds WS_CHILD.